The first frame that shows overlay text, such as an FPS or size readout, stalls for tens of milliseconds on a software rasteriser, because Qt's OpenGL paint engine builds its programs then. Overlay text should be drawn cheaply, and frames whose text has not changed should add almost no cost. The text must also come back correctly after the GL context is lost and re-created.

Today paintOverlay paints the queued texts with QPainter on a QOpenGLPaintDevice over the finished picture. That drags in Qt's GL paint engine, which compiles its own programs on first use and repaints every frame. I will paint the texts with Qt's raster painter into one texture, a row per text, and blend each row with a small quad program that is keyed off gl_VertexID. The texture is repainted only when the texts, the FBO size or the scale change. OverlayText therefore needs operator== so the cached list can be compared. The overlay's program, texture, VAO, uniform locations and cached layout go into a new Gl::Overlay member.

In this file, destroyGlObjects must delete those three names when they are non-zero and then reset the struct. forgetContext must only clear it, because the names died with the context. If it kept them, the new context would see painted == true with stale names. Tests should check that the same text reproduces the same image, that different text changes it and that switching back restores it. They should also check that red text pixels still appear after the context is re-created.